The sign-in screen never offers Google. It always shows a note saying Google sign-in is not available in this build, even in builds that do have a Google client id. People with those builds have to use email and password. The screen should offer a "Continue with Google" button whenever the build supports it, and show the note only when it does not. While the browser sign-in is waiting for the user, there should be a way to cancel it, so that closing the browser does not leave the screen stuck. A failed sign-in should say so.

Today the auth screen builds only the email path plus a static note. Its comment explains why: there was no state-side Google operation to call. The state now offers one to sign in through the browser and one to cancel a pending browser sign-in. It also reports whether Google is available, which is true when the build has a client id. So the reason for hiding the button is gone. The note becomes the fallback for builds without a client id rather than the only outcome.

I'll add a filled "Continue with Google" button with the Google icon, and below it a text-style "Cancel Google sign-in" button. refresh() already drives visibility from state, so it decides everything here. The Google button shows when googleSignInAvailable() is true and is disabled while busy. The note shows only when Google is unavailable. The cancel button shows only when Google is available and a sign-in is actually running. "Running" is the screen's own m_googleRunning flag, not the shared busy flag, because busy also covers email sign-in, where a Google cancel button would make no sense. The cancel button simply calls cancelBrowserSignIn() on the state and leaves the unwinding to the pending operation.

The click handler follows the _submitEmail pattern. It hands a static coroutine a QPointer to the screen and detaches it with startDetached. The coroutine sets the running flag and refreshes, then awaits signInWithGoogle(). Any exception becomes a snackbar that uses the state's status text, falling back to "Google sign-in failed. Try again.". The snackbar appears only if the screen still exists and is visible. Afterwards, if the screen survived, the coroutine clears the flag and refreshes. The QPointer checks matter: a successful sign-in probably navigates away and may destroy the screen mid-await. Cancellation probably surfaces as a thrown error and would then show the snackbar. Whether that message reads well after a deliberate cancel depends on what status the state sets, and that still needs a look.

The header needs the two new members, accessors for tests, the flag defaulting to false, and the static coroutine declaration. Icons.h has to be included for the Google glyph.

Tests should pin the visibility rules. With no client id, the note is visible and both Google buttons are hidden. With a client id, the Google button is visible and the cancel button is hidden until a sign-in starts. During a sign-in, the cancel button appears, and clicking it calls the state's cancel, after which the cancel button hides again. Another test should check that a failed sign-in shows the snackbar and clears the running state.